Multi-frame pictures such as animations lose all but one picture when converted. The decode stage only ever calls the input plug-in's single-picture entry, so a plug-in that can hand out individual frames is never asked for them, and a conversion job cannot name a frame to read. I want the decode stage to be able to open a file's frames and decode a chosen frame through the plug-in. Files with too many frames or too many pixels should be refused with a clear reason. This matters so that sequences can be converted whole, frame by frame, with progress shown across all of them.

Today the decode stage takes a `Demands` describing what the job needs (a positive info size, a readable section) and hands back a `Decoded` holding the bitmap, `PictureInfo`, an optional `DIBSECTION` and a cause string. Every decode goes through `GetPictureDIB` with the stock `ProgressCallback`. The input plug-in wrapper is gaining optional `OpenFrames`, `GetFrameDIB` and `CloseFrames` calls. Nothing in this header lets a caller ask for a frame, keep the reader open across frames, or report progress its own way.

I'll add to `Demands` a frame index that defaults to -1. A negative index keeps the `GetPictureDIB` path, so existing callers behave exactly as before. I'll also add a replaceable progress callback, where null means `ProgressCallback`, and a `framesOpened` hook. The hook is called with the sequence info before the frame is decoded, so the job can size its per-frame progress bar. The open reader handle has to outlive one decode, because later frames are read from the same reader. So I'll wrap it in a move-only `FrameReader` that closes itself on destruction, and keep it in `Decoded` along with the `FrameSequenceInfo` and the decoded frame's delay.

There are several edge cases. `Open` has to reject a zero frame count or an empty canvas, more than `FALTRIX_MAX_FRAMES` frames, and a total pixel count above `FALTRIX_MAX_SEQUENCE_PIXELS`, closing the reader each time. `Read` has to reject any frame whose size differs from the canvas. A frame index at or past the frame count fails with "Failed in Getting information.". Move-assignment must close the old handle first, and guard against self-assignment. Tests should pin down each refusal's cause text, the frame-index bound, that the reader closes on destruction and on move, and that a negative frame still uses `GetPictureDIB`.